The configuration module has grown into two jobs. It knows the device's settings and how to write them. It also keeps the device's words safe: taking backups before a write, listing and restoring them, verifying written words by reading them back, and handling profile files. Because both jobs share one namespace and directory, it is hard to tell which code touches device settings and which only preserves them. I want the keeping side separated into its own module. The command-line tool, the window and the calibration commands must keep behaving exactly as they do now.

This file holds the command-line side of backups and restore. RunBackups lists the backup store and prints each entry as JSON or as a tab-separated line. RunRestore loads a chosen backup by id, or leaves the choice to the restorer's FindUndo, and checks that the backup's model matches. RestoreOnDevice runs the restore, records the result and optionally verifies the written words. BackupExitCode and RestoreExit map backup failures and restore outcomes onto the tool's exit codes. Every backup name these use lives under config today: BackupStore, Backup, Restorer, RestoreOutcome, BackupFailure, RestoringStatus, BackupModelName and VerifyWrittenWords. Their headers also sit in the config directory.

The split I'm making moves backup storage, backup texts, device backup, restore, write verification, device words and the profile code into a new keep directory and keep namespace. The code that describes settings and writes them stays in config: read_summary, write_sequences, WriteSettings, WriteGuard and the operation names. In this file, that means the backup_texts, restore and write_verification includes switch to keep paths. The config/read_summary.h include stays, because RestoreOnDevice still compares against config::DeviceOutcome::kDone after reading the summary.

I do this as a real move, not by aliasing the old names with a namespace alias or using-declarations in the config headers. Forwarding headers would keep compiling, but they would blur the very boundary I'm drawing. Every caller would still appear to depend on config. A clean rename makes the compiler find every use, so nothing keeps reaching into the old place. The cost is a wide, mechanical edit across the CLI restore and calib files, the profile commands and the window's WriteBehindBackup and UndoWriteClick code.

The one place I have to be careful is where the two worlds meet in a single expression. In RunBackups, backup.operation is still a config::WriteOperation, so config::OperationName stays as it is while keep::BackupModelName moves. Each backup still stores a config write operation. That dependency runs from keep to config, which is the direction I want; config should not need to know about keep. Likewise keep::VerifyingGuard wraps a config::WriteGuard, and keep::DeviceBackup is used as such a guard in the window and calib code. This suggests DeviceBackup implements config's WriteGuard interface, though I should confirm that in its header. No switch in BackupExitCode or RestoreExit changes its cases. Each enumerator keeps its meaning and only its qualifier changes, so the exit codes stay the same. The line lengths shift, and the reformatting follows that alone.

Beyond this file, the build definitions for the new directory need updating, along with include paths and any test sources that name the config types. The window also uses keep::kStatusDeviceDiffers, so status texts and their translation lookup have to follow the move. In the same sweep the calibration file outcome becomes files::FileOutcome, which the calib command already reflects. I'll check that nothing else still refers to calib::FileOutcome.

Since behaviour must not change, the existing tests matter most. A test should cover the restore command's exit codes for each outcome: done, no answer, stopped with each failure kind, and the refused outcomes that fall through to the usage exit. It should also cover the model-mismatch message, which names both models through BackupModelName. The backups listing should still print the id, time, model name, operation name and first summary line, tab-separated. Any test that compiles against the old config names will fail to build until it is moved as well, and that is the signal I want.